Random-range lifespans (lifespanMode 2 with lifespanRandom) should live in the particle shape's per-particle lifespanPP array, as real scenes set them up. That keeps each particle's lifespan a queryable per-particle value. Tests that rely on random lifespans must build their shapes the same way.

The cycled-emission test builds an omni emitter with `-cye frame -cyi 2`, connects it to `p`, then sets `pShape.lifespanMode` to 2 with `lifespanRandom` at 1. It steps to frame 4 and checks that births repeat across cycles. The shape never gets a `lifespanPP` attribute, so the random lifespans drawn at birth probably have no per-particle array on the shape to live in. Once random-range mode reads and writes that array, which is likely part of the wider work, this setup would no longer give each particle a stored lifespan. The repeat check would then be meaningless or fail.

I add `lifespanPP` as a doubleArray on `pShape` before switching the mode, using the normal `addAttr` path, rather than having the test skip random lifespans. Random lifespans are part of what cycling has to reproduce. The test should still pin down that births in one cycle, including their drawn lifespans, match the same births in the next. Other tests that use mode 2 probably need the same attribute, and I still need to check them.